The Murkline saturator's transfer curve and its drive mapping are written inline in this processing file. The cubic soft clip sits in softClip, and the limit and gain that come from the saturation parameter are computed in processStereo. Anything else that needs the same curve or the same mapping, such as a test or a second processing path, has to copy that arithmetic and can drift from it. We want one shared definition of the line-input shaping and the saturation mapping, so the processor and any other user stay bit-identical.

Today softClip clamps its argument to -1..1 with clampLanes and then evaluates (3 - a²)·a·0.5, which is the 1.5a − 0.5a³ cubic. It works on both a plain float and a Float4 lane vector. processStereo builds a Saturator from s = 0.98·saturation. The limit is 1 − s and the gain is (10s³ + 1)·(1 − 0.75·saturation). Both formulas live only here, so whoever needs the shaper or the drive curve elsewhere has to restate them.

I will move the shaping polynomial and the two saturation mappings into a small shared header, ovsp_murkline_loop.h. It will expose shape, saturationLimit and saturationGain. softClip will keep its clamp because the ordering comment explains why the clamp comes first: clipping after the cubic would fold loud inputs back toward zero and across polarity. It will then delegate the polynomial to shape. I keep the clamp on the caller side and do not fold it into shape, so shape stays a pure polynomial that a caller can apply to an already-limited signal. Since softClip is a template over float and Float4, shape has to be templated the same way and accept both the scalar and the lane type. The comment on softClip moves down to sit directly above that function, with the wording adjusted to describe the shared shaper. The helpers should probably be constexpr or inline noexcept so the per-block cost stays the same.

A test should pin shape at 0, ±1 (giving ±1) and some interior points against the old cubic. It should check that softClip of values beyond ±1 saturates to ±1 and does not fold back. It should also compare saturationLimit and saturationGain against the old formulas at saturation 0, 1 and a midpoint, and confirm that processStereo output matches its previous output bit for bit.